Finding the system terminal to open a file "in a terminal" should not need Qt, so this platform code can stand on its own. The answer also must not change with the folder the program was started in. It should match what a shell would run for x-terminal-emulator.

Today desktopTerminal asks QStandardPaths::findExecutable for x-terminal-emulator. It is the only thing holding the Qt includes in this file. That lookup probably resolves relative PATH entries against the current directory, so the same PATH could give a different terminal depending on where the program was launched. I want to drop Qt here rather than wrap it. I'll walk PATH myself and return the first match, the way a shell would. I'll skip any entry that is empty or does not start with '/', since those are the relative ones. The ':' splitting uses an istringstream, so I need to check that the sstream header is already included.

A candidate counts only if stat succeeds, it is a regular file, and access grants X_OK. Because stat follows symlinks, the usual alternatives link to the real terminal still counts, while a directory with that name does not. If PATH is unset or nothing matches, the function returns an empty string, as the Qt call does when it finds nothing. A test should use a temporary PATH that holds a relative entry, an empty entry, a directory named x-terminal-emulator, a non-executable file, and finally an executable one. It should check that only the last is returned, and that an unset PATH gives an empty result.